The H9 upload code reads device settings using bare register numbers such as 1114, 1366 and 1542. It also keeps its own table of the eight timer set-value slots. The packing code and the writers name the same registers in other ways: some with literals, some with local constants like kRegFunctionGroup. Nothing ties these together, so a register can be wrong in one place and right in another, and no one notices. I want the upload path to name every H9 register through the same shared definitions the rest of the transfer code uses. Behaviour must stay exactly as it is.

Upload_H9 works through the H9 settings image one group at a time. It reads registers with helpers like digit, bcd, leadingSetValue and counterSetValue, and drops each value at a fixed position in the image. Every register address in these calls is a bare integer. Examples are 1278 and 1686 for key protect and power saving, 1542 for the function group, 1552 for the channel-B kind, and 1584 for the dual kind. timerA also has its own static kSlot array of eight set-value registers, indexed by time code c. The packing code keeps a separate kTimerSlots table that holds the same setValue numbers plus the zero registers. So one fact lives in two places.

The real problem is duplication, not bad behaviour. The upload reader, the packer and the writers all touch the same device registers. Each one spells the addresses its own way. If a table is fixed in one file and not the others, upload and download silently stop agreeing. I am already moving the packer and writers onto a shared core/h9_registers.h, with names like kRegFuncType_H9, kRegFuncB_H9, kRegDualFunc_H9 and kTimerSlotsA_H9. The upload file should include that header and use the same names.

For the timer slots, I drop the local kSlot array. Instead I index kTimerSlotsA_H9[c].setValue, the same table the packer uses to write those slots. I would need to check that its setValue fields match the old kSlot values: 1116, 1120, 1126, 1132, 1140, 1148, 1158 and 1168. I could instead give the upload file its own named constants, but that keeps two copies, which is the very thing I am trying to remove. setValueSlot stays as a switch, now returning kRegCounterSettingUpB_H9 and kRegCounterSettingDownB_H9. Its twin in the packer, counterSlot, has the same shape. Merging the two is tempting, but it is a separate change.

The mapping has to be exact, because several calls share a number across groups. 1356 becomes kRegMaxFreqB_H9 in counterB, tachoB and dualCounter alike. 1364 becomes kRegDotAdjB_H9. 1360 becomes kRegMagnificationB_H9. Tacho B reads 1366 through counterSetValue, and dual tacho through leadingSetValue; both become kRegCounterSettingUpB_H9. The tacho-only registers 1556, 1554 and 1574 map to the _F_ names. The counter ones, 1374, 1376 and 1378, keep their B names. In twoStageTimer, the _Dual_0_ and _Dual_1_ pairs must not get swapped. The tail of Upload_H9 reads 1178 and 1358, which become kRegSGWidth_H9 and kRegInputMethod_H9. Image positions, decimal counts and the range checks stay as they are. Those checks are c from 0 to 7, *t above 3, and setValueSlot returning 0.

Other files change with this. The packer file drops its TimerSlot struct and table. The writers and the download sequence switch from their older local names, such as kRegFunctionGroup, kRegSignalWidth and kRegBegin, to the _H9 names. Those older local definitions are probably declared somewhere else too. They need a look, and should be deleted once nothing uses them, so no second source of truth is left.

A test should pin the numeric values of the shared constants against the literals they replace. That includes all eight kTimerSlotsA_H9 entries, with their setValue and zero lists. A round-trip test is worth more. Feed a recorded register dump through Upload_H9 for each group and kind: timer plus counter B, timer plus tacho B, two-stage, dual counter and dual tacho. Then check that the settings image matches what it was before, byte for byte.